The warning label on the main form still covers the tables' button even when a short warning leaves the button showing. Only stacking order keeps the button on top. The label should end above the button while it is shown, and take the button's space only when a long warning needs it.

Today ArrangeWarning measures the room between the top of lblWarning and cmdTable's y. If the warning's heightForWidth fits in that room, or the text is empty, it shows cmdTable. Otherwise it hides it. It then raises whichever widget should be on top. The label's own geometry never changes, so it always overlaps the button. The layout test has to exempt lblWarning from its "nothing overlaps cmdTable" check for that reason. Relying on z-order like this is fragile.

I plan to size the label instead. The label's top is fixed at 1680 twips, which is probably where the form places it. The short height runs to cmdTable's y, less a 60-twip gap. The full height is 1335 twips. The fit test compares against the short height, and the label is resized to whichever height applies. Once the two widgets no longer overlap, the raise calls can go. Empty text still counts as fitting, so the button stays visible.

The layout test should drop the lblWarning exemption and check that the label does not intersect the button when a short warning shows. It should also check that the label's height holds its text. A long warning must still hide cmdTable.